The command line knows only run, batch, options and export. There is no way to write per-run result tables, or to turn them into yields and histograms. Nor can a user spread a job's runs over several processes or threads and merge the pieces afterwards. Users want to ask for result and sputtered-atom tables on run, set a surface binding energy, stop once the yield error is small enough, and choose thread and job counts. They also want an analyze command and a join command. Bad input to any of these should be named in one clear line.

Today the argument parser accepts four commands, and both the empty command line and an unknown command answer with "(run, batch, options or export)". The run flags cover the input and output files, --config, --set, --max-runs, --answer, --log, --quiet and --progress. There is nothing for result tables, for stopping on statistics, or for parallel work. The parser tests pin exactly that surface, so they have to grow with it. I want the parser's contract settled here before the runner work depends on it.

Run gains several file and tuning flags. --results and --sputtered take file names. --surface-binding is kept as the text the user gave ("3.49"), probably so the job layer can read it as a number with its own rules. --until-yield-error is a number above 0, so 0 is rejected. --min-runs is a whole number from 1, in the same wording as --max-runs. --jobs is a whole number from 0, with 0 meaning "let the program choose", so only a negative value is a usage error. The check that --jobs above one needs per-run streams belongs to the runner, because it depends on the configuration.

--threads deserves care. The options listing gains a Threads field, so I make --threads shorthand for --set Threads=N and do not add a separate member. It has to land in Sets at its place among the other --set entries ("UseLSS=1", "Threads=3", "RunOffset=4"). That way later-wins ordering works across both spellings. Its bound is a whole number from 0 to 64, and the message says so for 65 and for -1 given in the = spelling.

Some flags have to be refused by other commands. options rejects --jobs, --threads and --surface-binding with "is not an option of 'options'". batch rejects --results with the same batch-file hint that --target gets, because the batch file names every file.

analyze takes result tables as plain arguments. Every table named after --sputtered counts as a sputtered table, even when other flags come in between, and the test has to show that interleaving: "a.csv", then "--bins=12", then "b.csv" are still results. It also takes --json, --plots DIR, and --bins from 1 to 1000. If no result table is given, it answers "missing result table (RESULTS.csv)". Any job flag gets an unknown-flag message that lists what analyze takes, since a user coming from run will try those.

join merges slices. It needs at least one of --log, --dynamic or --events, plus one or more slice names. The two file kinds go into a fixed-position vector, with dynamic first and events second. A kind that is not given stays an empty string, so the merge code can index by kind. --max-runs and the other run flags are refused.

The tests should pin down several things. The new command list appears in both the no-command and the unknown-command messages. Every bound message names its range. The --threads/--set ordering holds. The analyze sorting of results and sputtered tables holds. The join vectors carry the empty slot. The runner's own usage tests repeat the command-list text and need the same wording update.